The progress window shows only test scores. It should also show review information: how many facets fall due each day over the next 30 days, the true retention of the last 30 days, and the counts of new, learning and review facets. Opening the window over a year of history should stay fast.

The history header already offers facetStates and reviewsSince, but neither suits the window. facetStates returns whole facet states, more than a forecast needs. Computing retention by reading every grade row by row would be slow over a year of reviews. So I declare two new queries beside them. The first is facetDues(deckFile), which returns per-facet card id, phase and due date, bounded the same way as facets. The second is retention(filter), which takes a HistoryFilter and returns a review::Retention that SQLite counts directly. Both types come from review/reviewstats.h, so the header includes it. Like the other accessors, both return std::optional, with nullopt when the file is not open or a query fails.

Retention counts only the grades of facets that were already in review when graded. Learning grades are left out, and so are grades older than the filter's start. A test should grade a mix of learning and in-review facets on both sides of the cutoff, then check that the counts match. I still need to look at how "in review" is recorded per grade. For facetDues, a test should confirm that the phase filter keeps only the intended phases. Opening the window also runs the full integrity check, so that check is worth caching per file stamp. The implementation and the window code must change along with this.